Cancel Transmit currently sends CANCEL to every store it is asked about, whether or not a transmission is running there. The projector then refuses, and the user gets a Stop-icon "refused" box or a column full of refusals. That looks like a failure when the store was simply idle, completed or failed. The command should first check the store's state and send CANCEL only where a transmission is actually running. Where nothing runs, it should say so calmly, naming the state. The Cancel dialog's box should also say which projector (by name, or by address if unnamed) and which store it is about.

Today CancelStoreTransmission runs one CANCEL exchange per store. Both the Cancel dialog and the Cancel Transmit column in the info form report that reply directly. For an idle store the projector refuses, so the dialog shows msg::CancelRefused with a Stop icon, the status reads StatusCancelFailed, and three of the four column cells read "refused". The command is not at fault. It is asked the wrong question, because nobody checks whether there is anything to cancel before asking.

I will put a STAT ahead of the CANCEL. QueryStoreState already turns the reply into a StoreText carrying a state id. From that I decide among three cases. If the result is success and the state is Idle, Completed or Failed, nothing runs, so the outcome is NothingToCancel and no CANCEL is sent. If the result is success and the state is anything else, I send CANCEL. If the projector answered but its state could not be told (StateUnavailable or ReplyNotUnderstood), I still send CANCEL, because guessing "nothing running" could leave a live transmission uncancelled. Any other failure, such as no listener or a refused password, counts as unreachable. In that case I report the STAT's own failure and do not open a second connection. One alternative is to send CANCEL and reinterpret the refusal afterwards, but a refusal cannot tell "idle" from "busy", and the CANCEL's long timeout would still be paid against a silent projector. Checking the state first is cheaper and truthful.

The single-store wrapper the Cancel dialog uses has to word the quiet case with NothingToCancelState plus the state text, use an Information icon, and set a new StatusCancelNothing status. The dialog box text becomes CancelNamedOutcome with the projector's name, or Ipv4::toText of the address when it has no name, then the store number, then the outcome. The column in the info form shows plain NothingToCancel. The state column should also be refreshed from the STAT just asked, not left as it was when the form opened.

Every STAT is now a recorded command, so the event history grows. With the silent projector, Stop now lands on a STAT rather than a CANCEL, and the final event is a STAT carrying CommandStopped. The hidden temporary choice test also changes. It used to see STAT 7 then CANCEL 7. With store 7 begun beforehand it will see STAT 7, STAT 7, CANCEL 7, because the cancel path's own STAT comes before the CANCEL. Without a running transmission there, no CANCEL would go out at all.

The tests should pin down several things. For stores 1 to 4 in Idle, Receiving, Completed and Failed states, only store 2 gets a CANCEL, and the emulator sees exactly "STAT 1", "STAT 2", "CANCEL 2", "STAT 3", "STAT 4". In the dialog, store 3 gives a named success box, and store 1 then gives a named Information box with the idle state text, with requests limited to STAT 3, CANCEL 3, STAT 1. An unnamed projector whose CANCEL reply reads as busy gives a Stop box naming its address, store 2 and ProjectorBusy, with the StatusCancelFailed status. The Cancel Transmit column shows one success among three NothingToCancel cells, with exactly one CANCEL served.

For edge cases, I want tests for unreadable STAT replies still producing a CANCEL (and ReplyNotUnderstood), an unreachable projector giving ExplainRefused -102 with result -1 and no CANCEL, and a password refusal on STAT stopping before CANCEL.